The language test for reports misses numbers written with the wrong decimal mark. For English it only looks for the exact text "100,0", so a comma-formatted value anywhere else in the report passes unnoticed. The decimal point setting's sample display is one such place: it uses German-style formatting even in an English report. English reports should never show a comma as a decimal mark, and the test should catch any value that does.

Today the data table gives each language an otherNumber string, "100.0" for German and "100,0" for English, and aReportSpeaksItsLanguage checks it with a plain text.contains. That only rejects one specific value. A decimal written with a comma in some other row of an English report slips through. The decimal point text in decimalPointText is probably such a row, since it builds "Anzeige %1" from FormatDisplayText(8888, code). I am switching that call to displayCountText so the sample follows the report's language, and that needs a test that would have caught it. I am making otherNumber a regular expression and checking it with QRegularExpression, the same way date and other are already checked.

For English the pattern becomes a digit, comma, digit, which rejects any comma decimal. The catch is that it would also match a thousands separator like "1,000" or a list like "1,2". So the English report must not group digits, and I should watch whether the test flags something that is not a decimal. For German I can't do the mirror pattern, digit, dot, digit, because German dates like the ones the date pattern expects contain exactly that. So German stays pinned to the literal 100.0, now with the dot escaped. The number column stays a plain contains check.